The main window's face buttons (WAV, MP3, Options, Help, Exit, the player controls, Eject, the web link, Minimize and Close) are painted areas that only the mouse can use. Keyboard users cannot Tab to them or press them, and screen readers do not see them at all. Each area should be reachable by Tab in the order the eye reads the face. The focused area should light up with a visible ring, show its hint in the status line, and press with Space or Enter. Screen readers should announce it as a named button with its hint. A screen reader's press action should work. Space on the bare window should play and pause. The keyboard shortcuts should work when typed.

Today each button area is a hot image: a TImage that sits over its place on the face. It stays hidden until the pointer is over it, carries an OnClick and a statusTip, and the window's own mouse handling and hit test decide what the pointer does. None of these images is a focusable widget. So Tab goes from the drive box and the track list straight past the face. Enter and Space have nothing to press, and the accessibility tree holds no buttons for the areas, only what the real controls give it. The whole face is closed to anyone who doesn't use a mouse.

One could make the hot images themselves focusable, but I don't want that. They are hidden most of the time, and hidden widgets drop out of the focus chain. They also have their own rules about when they light and how drag points hide them, and I don't want to disturb those. A custom accessible interface drawn over the window would satisfy a screen reader but still give no keyboard focus. So I am adding one small QAbstractButton per hot image, TFaceButton, sized to the image's geometry. It takes focus by Tab only and is transparent for mouse events, so the pointer still reaches the face and the hot images exactly as before. Its clicked signal calls the image's OnClick. Being a real button, it gets the Button role, the press action and Space handling from Qt. I set its accessible name from a fixed table and its description from the image's statusTip, so the spoken hint can't drift from the status line.

Focus has to look like hover. On focus in, the button hides the other hot images, shows its own, raises itself above it, puts the hint into the status line and repaints a two-pixel dashed ring in the highlight colour. A dashed ring is needed because the same ring must show on the light buttons and on the dark player bar. On focus out, the button hides the image again. Space keeps QAbstractButton's press-on-release. Enter and Return press at once, and I ignore auto-repeat so holding the key doesn't fire again and again.

The window needs more than the buttons. createKeyboardAccess must run right after createHotImages in the constructor, and it has to set an explicit tab order: drive, list, then WAV, MP3, Options, Help, Exit, Back, Play, Pause, Stop, Forward, Eject, the web link, Minimize, Close. I am adding a keyPressEvent on TfrmMain so that Space, when no control takes it, goes to a new PlayPauseKey that plays, or pauses and resumes. The buttons are stored in FaceButtons, in the same order as HotImages, with a faceButton accessor for tests.

For the tests, one walks the accessibility tree from the window. It checks that every area appears under its name with the Button role and with its statusTip, which must not be empty, as the description. It also checks that the drive box is a ComboBox whose accessibleName is "CD drive", that "Select all" is a CheckBox and that "Tracks" exists. It then triggers the press action on Play and waits for playArgs to become {1}. That wait is needed because the press action animates the click. A second test tabs from the list through the order above, checking focus, the lit image, the status text, and a screenshot of the ring. It presses Play with Space, Pause with Return, and WAV with Return, which warns that no track is selected.

The same test types the shortcuts into the active window: Ctrl+A ticks all, Ctrl+Right and Ctrl+Left step tracks, Ctrl+S saves the ini, F1 opens the help HTML, F2 edits the title in place, Ctrl+E ejects, bare Space plays then pauses, and Ctrl+Q closes. The ring and activation depend on a real window being active, so the test waits for that first.